The installer window has its own private helper for making a named, stopped timer, and the uninstall dialog builds its timer by hand with the same three steps. The helper should live in the shared window-helpers header so both programs use it, keeping timer names consistent for tests.

Today a function in the installer's source makes a QTimer owned by a window, sets its object name so tests can find it, and sets the interval without starting it. The uninstall dialog, Tdesins, repeats the same steps inline for its 150 ms "tempo" timer. The duplication invites drift: if one copy forgets setObjectName, a test looking the timer up by name fails for no clear reason. The shared header already collects small window utilities like MostrarSinEsperar and PrepararAplicacion, so the helper belongs there.

I declare it in this header with forward declarations of QObject and QTimer, so including the header does not pull in QTimer. I also add a line to the summary list at the top. The definition moves into the shared source file, which then needs to include QTimer. The installer's local copy goes away, and Tdesins calls the helper instead. I should still check that the installer's source and the Tdesins source include this header, so the call resolves there. The behaviour does not change: the same owner, name and interval, and the timer is still not started. Existing tests that find timers by name should keep passing unchanged.